The simulated line has to treat a request addressed to our slave as a request, even when it comes straight after a request to another address. A Modbus listener that sees a read for another slave could take the next frame on the wire for that slave's answer and drop it. Then our master's real request goes unanswered and unlogged. The simulator should answer and log it, and the test suite should prove this for the read-after-read case as well as read-after-write.

The test IgnoresOtherAddressesAndObeysBroadcasts sends a read to slave 7, which times out. It then writes 50 to register 265 on slave 7, which also times out and leaves the register at 100. Only after that does it read from slave 1, with the message "the request right after another slave's is answered". The frame that comes just before our read is a write to another slave. A read to another slave is the harder case, because a listener expects a reply to follow it. I have not checked whether the simulator's frame handling treats whatever follows a foreign read as that reply and skips it. That needs a look, and I will fix it in the simulator if it does. The simulator source will also need <cerrno>.

In the test, I put a slave 1 read straight after the slave 7 read and expect 0. Then I switch back to slave 7 for the write and keep the later slave 1 read. The comment moves above the block because it now covers both reads. The logged request count goes from 3 to 4: two slave 1 reads, the broadcast, and the values read. Slave 7's requests must still stay out of the log.